Calibration is spread through the main window class today. The gain dialogs, the calibration diagram, the pop-up that offers a channel grid's cursor value as a calibration point, and the forcing and releasing of the analog output each have handlers and state sitting as public members of TMainForm. Tests reach straight into those fields. Calibration should become a single part that the window owns. The window should expose that part, tests should go through it, and the grid's calibration pop-up should hang off it too. The aim is to let calibration change without touching the window's layout, and to keep shutdown ordering clear.

Right now the window header lists calibration as a loose run of members. There are the gain-dialog handlers (cmd_calin_1Click, cmd_autogainClick, cmd_manual_gainClick) and the dialog pointers Calib_In, Auto_gain and Manual_gain. There is the diagram dialog Calib_points. The grid pop-up machinery is grid_cell_at, grid_cal_value, prep_cal_menu, menp_cal, menp_cal_pt, calib_data, ball_hint and ball_position. The analog-output code is scr_cal_20maEnter, scr_cal_4maExit, cmd_calout_4Click, release_aout and its serial, retry timer and focus filter. The constructor wires these with connect_calib_gain, connect_aout_calib and build_cal_menu. A separate window_cal_grid_menu adapter is handed to chart_ctl as its grid-menu hook. All of this lives in the window but is implemented under src/calib, so the class knows far more about calibration than it should.

I want calibration to be one object, calib_ctl, owned by the window through a unique_ptr and exposed by a calib() accessor. It needs to read and write the configuration pages. Rather than give it the whole window, I'll write a small adapter, calib_cfg_adapter, built from the window and owned next to it. The part then depends only on the view of the pages it actually uses. I'll declare the adapter before calib_ so that member destruction order tears the part down before the adapter it refers to. Still, I'll reset calib_ explicitly in the destructor, so I don't have to rely on declaration order alone.

Two approaches come to mind. One is to keep window_cal_grid_menu as a thin forwarder into calib_ctl. The other is to let calib_ctl be the hook itself. The forwarder adds a class whose only job is to pass calls along. So calib_ctl will implement the grid-menu hook interface, and the constructor will call charts_->set_grid_menu_hook(calib_.get()) once the part exists. That means creating calib_ after build_chart_pages, because charts_ must already exist. cal_grid_menu_ and its forward declaration go away, and so does the std::optional include that only served aout_release_serial.

Shutdown needs care. The old destructor deleted aout_filter early so that a calibration bar losing focus during teardown would neither drive nor release the output. In the new order I clear the grid hook on charts_ first, so the chart part never calls into a dead object. Then I reset calib_, so its bar filter and dialogs go before the service client is destroyed. The wait-for-release behaviour that release_aout promised for leaving, removing or editing a device and for shutdown should move into calib_ctl unchanged. I still need to check every caller in the device and transfer code that used to call release_aout or close_calib_dialogs on the window.

Tests currently read form_->Calib_In, form_->menp_cal, form_->calib_data and form_->ball_hint directly. The window-test helpers header will get accessors: calibration(f), capture_dialog, auto_gain_dialog, manual_gain_dialog and calib_diagram, which read the dialogs off the part. calib_point_menu and calib_point_item will find the menu by object name through findChild ("menp_cal", "menp_cal_pt1".."pt5"), so calib_ctl must keep those object names. calib_data is no longer reachable, so the test will compute the expected value itself with cal_pick_raw on the cursor value before clicking. It will check QToolTip::text() where it used to check ball_hint, which means the balloon must still show as a tooltip.

The tests should pin down a few things. The pop-up appears only for a raw channel's cursor cells and shows only the configured points. Triggering an item stores into the edit image only. A temperature cell, a non-cursor cell, or off-line without a valid set falls back to the grid's own menu. Every way out of every gain dialog releases the gain. The diagram opens from cmd_cal_diag through calib_diagram.